When punch editing opens from the main view, the edit grid always starts on the first day of the period. It should start on the day the main view is on. When editing closes, the recalculation that follows should also leave the main view on that same day, not on the first day of the period. Users edit the day they picked and should stay there afterwards.

Right now AbreEdicaoPonto opens tbPontoEdita, sets its range from the first loaded day to the last one for the badge, and calls edita.first(). So editing always begins on the first day, whatever row tbPonto was on. I will read the chosen date from tbPonto's DtPonto before the range is set. Then, after first(), I will locate that date in edita. That way the period's range and the returned bookmark stay as they are. FechaEdicaoPonto already goes back to diaPrincipal when the bookmark is still valid. But the recalculation that runs next probably redefines the days and ends on the first one. So going back to the bookmark beforehand does not stick.

My fix is to capture the date once the bookmark is restored and pass it on. Both the hook and RecalculaFuncionarioAtual get a keptDay parameter, so hook users and the function's signature must change too. If the bookmark is invalid, keptDay stays a null QDate and the old behaviour applies. Tests should check three things: opening lands on the main day, closing ends on that day, and a null date or one outside the period falls back to the first day.